The settings and log helpers still carry terse, opaque names: IFReadIniStr, IFWriteIniStr, WrtLog and WrtSet. Typed keys also have cryptic names like KNSK and MAX. They should get descriptive names so callers read clearly, with no change in behaviour or in what is stored on disk.

The typed-setting wrappers here (readText, readStored, writeText) forward to IFReadIniStr and IFWriteIniStr with the section and name taken from the key. Those names, and WrtLog and WrtSet, say little about what they do. I'm renaming the two setting functions to readSetting and writeSetting, and the log writers to appendLogLine and writeLogLines. The typed keys in the settings namespaces are being renamed too, for example KNSK to chartSearchMode and VERSION to formRevision. The on-disk section and key strings, such as "PARAM" and "PDF2", stay as they are, so existing user files still read back. In this file the wrappers only need their call targets renamed. The bodies and default handling stay the same, including readText passing the key's Latin-1 default.

A pure rename has to reach every caller, or the build breaks. That means the header declarations, the implementations in Settings.cpp, readIniInt's internal call, the log call in writeSetting's error path and the tests. Other callers across the project probably exist and still need a search. The existing tests should keep passing once the identifiers are updated. They already check defaults, integer and flag conversion, and the raw stored strings read through readSetting, which shows the names on disk did not move.